The command line can only export the essay as a raw draft (RTF, ODT, DOCX or Markdown), with citations in the program's own footnote form. Writers who must follow a set citation style (APA, Chicago, a journal's .csl file) have to re-cite everything by hand. They should be able to run a `compile` command that takes a project and an output file. The command needs a required `--style` (an installed style's name or title, or a .csl file) and an optional `--reference-doc` whose styles the document takes. The format comes from the output's ending: .docx, .odt, .html, .epub or .pdf.

Today the CLI's command table treats options as a special case. Each Command has a single takesTitle flag. runCommand looks only for "--title", keeps it in an optional<QString>, and appends it after the positional arguments. Only "new" sets the flag. It hardcodes the messages "--title needs a title" and "needs PROJECT.tdb --title TITLE". A compile command needs two options, one required and one optional. Adding another boolean for each option would not scale, so I am turning the flag into a list of options.

Each Command gets a std::vector<Option>, where an Option is a name and a required bit. In runCommand, every argument is checked against the command's own options. A match takes the next argument as its value and stores it in a QHash. A match with no following argument gives "NAME needs a value". The "--" separator still ends option parsing, and any other dash argument is still rejected as unknown. After the arity check, I walk the options in declared order. A missing required option produces a usage message built from the option name ("--style" becomes "PROJECT.tdb --style STYLE"). Every option's value is appended to args, and an absent optional one goes in as an empty string. So run functions always get a fixed argument count and can index args[3] without checking. For "new" the message stays "needs PROJECT.tdb --title TITLE", so its behaviour is unchanged. A repeated option quietly keeps the last value, as "--title" did before.

compile receives PROJECT, OUTPUT, STYLE and REFERENCE-DOC. It resolves the style with exporter::FindStyle before opening the project. A CslStyleError (probably an unreadable .csl) is reported with failed(). A style that is not found is a usage error naming what was given, so a typo does not cost a project open. Inside onProject it reads the title, falling back to the project path as new essays do elsewhere. It then calls exporter::Compile with the style and the reference doc (possibly empty), the output path, the current time and a terminal progress callback. CompileError becomes failed(). On success it reports the file and the style's title, so a user who gave "apa" sees which style was actually used. I also need to check that the compile and pandoc-citations headers declare exactly what I call. That means Compile's signature, the two-field aggregate {style, referenceDoc}, CslStyle::title, and whether FindStyle returns an optional.

The rest of the work lives in the exporter. The Markdown draft writer takes an optional PandocCitations. When it has one, it emits a citation without a note as " [@key, page]" instead of a footnote, and moves a sentence's full stop after the citation. It skips its own bibliography and sets reference-section-title so pandoc writes the works cited. Source kinds gain CSL type names for the JSON, plus a TypeOfCsl reader with aliases.

I will add a usage entry for compile that explains the output ending, the STYLE forms and FILE. The command table marks compile with two and only two positionals, so a stray third argument is refused.

Tests should cover several things. "new" without "--title" still gives its old message, and "new" with "--title" works. compile without "--style" names "--style STYLE". "--style" at the end of the arguments reports that it needs a value. "--reference-doc" is rejected on commands that do not declare it. An options-after-"--" argument counts as positional. compile without "--reference-doc" passes an empty fourth argument. Order independence also matters: "--reference-doc x --style apa" must still reach run as STYLE then REFERENCE-DOC. An unknown style name must fail before the project is touched.